When an import finds a duplicate title, the problem report quotes the title exactly as it appears in the file. A title taken from a quoted CSV value can hold line breaks, and any title can hold terminal control characters. Either one breaks the report. A single problem spreads over several lines, so the usual "FILE:LINE: message" form no longer holds. A file from elsewhere could also clear the screen or forge report lines. Titles quoted in problem reports should stay on their own line and should pass no control characters to the terminal, while still showing what the title contains.

Right now `resolveDuplicate` builds its messages by putting `QString::fromUtf8(title[...])` between literal double quotes. This happens in four places: two for a title also found on an earlier line of the file, and two for a title already in the phrase book when `OnDuplicate::Refuse` is set. Nothing filters what goes in. A CSV field like "a\r\nb" keeps its line end, because `splitQuoted` makes a line end inside quotes part of the value. The report then breaks in the middle of a message. An escape sequence such as ESC[2J reaches the terminal untouched.

I'll add one helper, `quoted`, in the anonymous section next to `foldedCase`, and have all four messages call it. The helper adds the surrounding quotes itself, so the format strings drop their escaped quotes. This keeps the quoting consistent in one place. Tab, line feed and carriage return become \t, \n and \r, because those are the ones a reader will recognise. Any other character in `QChar::Other_Control` becomes \u followed by four lowercase hex digits. That category also covers the C1 controls such as U+0085 (NEL), which some terminals treat as a line break. I'll escape them rather than drop them, so the report still shows what is really in the file. Only the messages change. Duplicate detection, the byte values stored and the line numbers stay the same. One open question is whether other messages anywhere quote file content the same way; that still needs a look.

The test should import a CSV file with the two-line title "a\r\nb" on two records. It should also import a file with ESC[2J followed by U+0085 on two records. Each report should then be a single line, `OTHER:3: the English title "a\r\nb" is also on line 1`. The second must read `"\u001b[2J\u0085"`, which shows both the lowercase hex and that C1 controls are caught. The line numbers in the report are where each record starts, as the existing duplicate checks already report them.